The LZW encoder that weighs choices for free pixels does per-pixel work through a Parse object. That object's methods are defined out of line as ordinary member functions, so the compiler may emit each one as a separate call. When that happens, the parse state (bit accumulator, code size, live paths, next free code) goes back and forth through memory on every step of the hot loop, and encoding is slower than it should be. The parse's steps should compile into the body of encode so this state can stay in registers. Output bytes must not change.

Today encode builds a Parse on the stack and calls run. The work is split into small member functions: put packs codes into acc_, find and add probe the hash slots, step, walkFrom, longestString, climbRuns, extendOnePath, extendPaths and cutShorter walk the pixels, and makeEntry, judgeTable, reset and writeSubBlocks handle the table and the output. Each is defined as a plain out-of-line member in this translation unit. The comment above the class already says it is "one call of encode", so the object lives only for that one call and nothing outside needs these methods as separate symbols.

The likely cost is that the compiler, judging the functions as too big or called from too many places, leaves some of them as real calls. With a real call the Parse's address escapes into the callee, so members such as acc_, bits_, codeSize_, nextFree_ and liveCount_ have to be stored to memory and loaded again around every call. Those are the values touched on nearly every pixel. If every step is inlined into encode and nothing takes the Parse's address, the compiler can promote these fields to registers in the whole loop.

The simplest fix is to mark each definition, including the constructor, with a forced-inline attribute. On GCC and Clang that is __attribute__((always_inline)) together with inline. Elsewhere I fall back to plain inline, which is only a hint, so those compilers keep their own choice. I wrap this in a file-local macro, MOVIGRAM_INLINE, and #undef it at the end of the namespace so it cannot reach other files. Putting the definitions inside the class body would also make them inline, but it would move a lot of code and hide the step-by-step layout the comments describe. Raising optimization levels or adding flattening on encode depends too much on the build. Explicit attributes on each step state what is intended right where the code is.

There are edge cases. always_inline needs the definition visible at every call site. All calls come from encode or from other Parse methods in this same file, so that holds, but I should check that no other translation unit calls a Parse method. Otherwise adding inline would drop the external definition and break the link. Recursion would also break always_inline. As far as I can tell none of these methods calls itself, directly or through another. writeSubBlocks and reset run rarely, so inlining them buys little. Still, leaving one out-of-line call that takes this would let the object's address escape and defeat the purpose, so every method gets the attribute. The note I put above the macro also says that nothing takes the Parse's address.

Nothing else has to change if Parse is declared only inside the encoder's header and used only here. The declarations stay as they are, and only the definitions carry the attribute. I should still confirm that the header does not declare these members in a way that conflicts with inline definitions. Code size of encode will grow, which is acceptable for this hot path.

For tests, the thing to pin down is that the output is identical. Existing encodes of sample frames, with and without free pixels, lookahead, leadingClear, judgedCodes and spareCodes, should give byte-for-byte the same output and the same LzwChoiceOutcome as before. A build with a compiler that is not GCC-style should also still compile and pass. Any timing check belongs in a benchmark rather than a unit test.